BCMenu gives no way to append an item that carries its own picture. Callers that have an image list or a loose bitmap must first register the image globally or by command ID. There is also no way to find a sub-menu by the text of an item inside it, or by its own caption. Menus built at runtime, such as plugin or context menus, need per-item images taken from a list or from a bitmap. They also need text-based sub-menu lookup, both ANSI and wide, without tracking positions by hand.

Today an item's image comes only through the icon index passed to AppendItem and InsertItem, or through the global images keyed by command. Each BCMenuData record already has an ownImages list, an ownImageOffset and an imageIndex, and CopyImageFromList exists. So an item with its own image mostly needs an entry point. I'll append the item with no icon first, then copy the chosen slot of the caller's list into a fresh CImageList owned by the record, with offset and index zero. Copying matters because the caller's list may die right after the call. The image step is skipped for a null list, a negative offset, a zero ID or a popup; the item is still appended and the call returns TRUE. A failed copy likewise leaves a plain item. The bitmap variant builds a temporary list of iconWidth by iconHeight, masked with MaskColour() so the bitmap background or COLOR_3DFACE goes transparent, and reuses the list path. If the bitmap is missing or the list cannot be built, it falls back to a plain append. LPCSTR overloads go through ToWide.

For lookup there are two needs. FindSubMenuByText walks each position's BCMenu sub-menu and returns the first one whose records hold the text, recursing through deeper levels. GetSubMenuByText compares GetMenuString captions at this level only and returns GetSubMenu.

Measuring and image work need a window DC, so I'm adding a static OwnerWindow: the main window if it is a live window, else the desktop. That needs the WinApp and Wnd headers in the implementation. Tests should check that an appended image survives freeing the source list, that a null bitmap still appends, that a popup gets no own image, and that nested text search finds the inner menu.